Recording a live MP3 stream (an Icecast or Shoutcast station, or any answer without a length) should give a clean file of the length asked for. Today the capture is whatever bytes arrived. When the connection drops and the stream comes back, the file holds the cut-off end of one frame and the middle of another. A Xing or Info frame at the front then gives the wrong frame count. We also need to cut a WAV decode to a length, which means knowing where its audio starts and how many bytes make a second.

The file already reads WAV headers in WavFacts and has the pieces for MPEG audio: MpegAudioFrame parses a frame header at an offset, Id3v2Size measures a leading tag, XingFrames recognises a Xing/Info frame, and LooksLikeMp3 uses MpegAudioFrame and an "ID3" check to judge a file's start. Nothing turns a received byte stream into the parts worth keeping. Nothing tells a caller where a WAV's samples lie. The capture side is getting live recording with a time limit and reconnection, and it needs both.

For MP3 I want a function that returns byte ranges to keep rather than a rewritten buffer, so a caller can copy them from the file on disk without holding a second copy. It keeps a leading ID3v2 tag. It drops a first frame that XingFrames accepts, because that frame counts the frames of the stream as it was, not as cut. A frame counts only if it lies wholly inside the bytes and is followed either by another frame header or by the end of the data. A lone chance match of 0xFF and sync bits inside audio rarely has a valid successor, so this check weeds out false frames cheaply. When a position fails, I jump to the next 0xFF byte rather than stepping byte by byte through parsing. Adjacent kept frames merge into one range, so a clean file comes back as one or two ranges.

The time limit is checked before a frame is added, against the sum of the frames' samples divided by their rate, with a small epsilon. So the result can run past maxSeconds by part of one frame, but never by a whole frame. A maxSeconds of 0 keeps everything. I need to be sure the length comparisons cannot underflow when at is near the end. Tests should cover:
- a broken-off frame in the middle being skipped;
- a truncated last frame being dropped;
- the Xing frame being left out while the ID3 tag stays;
- the cut at a given number of seconds;
- a false sync inside junk not being kept.

For WAV, WavDataOf walks the RIFF chunks from byte 12, padding odd sizes. From a "fmt " chunk of at least 16 bytes it reads the byte rate and the block align, the latter masked to 16 bits and kept at least 1. At the "data" chunk it returns the audio offset and the header's size, but nothing if no byte rate was seen. The header's data size may be wrong for a capture, so callers probably still need to clamp it to the file's size; that needs a look. Tests should cover a fmt-then-data header, a missing fmt, and an odd-sized chunk before data. Both functions also need declaring in the header, which means including vector there.